When a memo's highlight condition is true during printing, the memo should print with the highlight's font style, font colour and fill in place of its own. Afterwards it must return to exactly its own settings, so the stored layout is left unchanged and later records print normally.

Today the memo view has no way to switch to its highlight appearance and back. The highlight settings sit in Highlight (FontStyle as a code, FontColor, FillColor), but nothing swaps them into the memo's FontStyle, FontColor and FillColor. I am adding an apply/remove pair to the header and keeping a small private record of the memo's values from before the highlight. The apply step saves the current values once, then writes the highlight values, converting the style code through CodeToFontStyles. The remove step restores the saved values.

I am guarding both calls with an active flag. Applying twice must not overwrite the saved originals with highlight values, and removing without a prior apply must do nothing. Without the flag, a second apply would lose the memo's real style for good. The test should check exactly this: apply twice, then remove once, and confirm that FontStyle and FillColor come back to their defaults. It should also confirm the highlight values while the highlight is on. The printing code that evaluates HighlightCondition probably still needs a look so it calls the pair around each draw.